Every line of a project currently costs a full string view in the kept line index, so a 20 MB project with half a million lines carries a heavy index. The index should be compact, and recorded spans should replay runs of empty lines cheaply instead of handling each one alone.

Today the replay code takes the copy's lines as a span of string views, which ProjectBytes builds as one LargeVector entry per line. The lines will now be indexed by 32-bit starting offsets, with the header starts kept beside them. Lines() will then hand back a ProjectLines value, not a span, so the replay's local binds a const ProjectLines& in place of the span copy. The guard checking size() against recorded.End, and checking front().data() against recorded.Text, still has to hold. I probably need ProjectLines to offer size(), front() and indexing with string views that point into the text. The recorder, CopyMerge and TurnedLines need the same change of type. Assign needs a limit that rejects text past LargestProject, because offsets are 32-bit.

While here, I'm adding a Blank step kind. When a line is empty and its recipe has Count 0, the recorder extends the previous step if it is a Blank step ending at this line. Otherwise it pushes a new one. On replay, each of the step's Lines becomes an empty list line, begun with 0 and ended at once. I chose this over recording pieces because empty lines carry nothing to merge. A test should record a span with consecutive and separated blank lines, replay it, and compare the result with a fresh merge.